Encoding a recording to MP3 breaks when a file or folder name is not valid UTF-8, for example a Latin-1 "café" folder. The progress window shows garbled source and destination names. The search for the lame encoder on PATH can also give back a path whose bytes do not match the real file, so the encoder may not start. Paths should reach the system byte for byte, and display names should follow the local file-name encoding.

EncoderPath checks whether "lame" beside the program is executable by building a QFileInfo from QString::fromStdString. When it falls back to QStandardPaths::findExecutable, it converts the result back with toStdString. Both of these treat the path as UTF-8. A folder name that is not UTF-8 becomes replacement characters on the way in, and then different bytes on the way out. So the executable check can fail for a real file, and the returned path may not exist. The process form fills MmoSourceFile and MmoDestFile the same way, so those names display wrongly. The std::string paths are raw file-system bytes, so the right conversions are QFile::encodeName and QFile::decodeName.

For the beside-program check I prefer to skip the QString round trip and test the bytes directly. I will use the shared IsExecutableFile helper from platform/file_access.h. I am assuming it checks the raw path, though I should confirm what it does. Once QFileInfo is gone, the QFileInfo include is no longer needed, and QFile replaces it. The same pattern of decoding for display and encoding on the way back applies in the file dialogs, the track rows and the settings folder. The track rows and the settings folder keep the bytes and never re-derive them from the shown text.

A test should place the program or its folder under a name that is not UTF-8, such as "caf\xe9". It should then check that the encoder path and the displayed names keep those bytes intact.